The engine caps its live connections only by count, worked out from the open-file limit, and never by the memory they hold. Many idle TLS connections, or a few connections whose buffers have grown, can use far more memory than the count suggests, and nothing sheds them. Memory freed after a burst of connections also tends to stay with the process. The engine should keep what its connections hold within a budget by dropping the longest-idle connections to make room. It should also hand memory back to the system after a burst ends.

Today the connection table records the owner of each connection and whether it is idle or busy. It keeps the idle ones oldest first, and TakeOldestIdle hands out the longest-idle one so that a listener at the count cap can evict it. The listener's OnAccept checks only Count() against FLimits.MaxConnections. The table has no idea what a connection costs, so a budget in bytes cannot be enforced. Remove just erases the entry, so nothing knows when a large amount has been freed.

I'll give each entry a byte figure and keep a running total. Add takes the bytes and defaults to a plain connection's figure, Charge replaces a connection's figure as it grows, and Bytes() reports the total. I'll estimate rather than measure per allocation. PlainConnectionBytes covers the connection, its share of the reactor and an idle read buffer, and TlsConnectionBytes adds the session state on top. Request bytes stay under the request budget so they are not counted twice. A connection that grows needs room made for it. The one that grew must never be the one evicted, so TakeOldestIdle takes an id to skip. The skip is needed because a connection that is idle and just charged could otherwise pick itself as the oldest idle one.

For returning memory, calling malloc_trim on every close would be wasteful. I'll keep FHighest, the most bytes held since the last return. When Remove brings the total 16 MiB or more below that peak, it resets the peak to the current total and returns true, and the listener then trims. Charge and Add raise the peak. Remove of an unknown id returns false.

The listener then treats accepting as full when the count is at the cap or when adding a plain connection would exceed MaxConnectionBytes. A new Grow path charges the connection and makes room when the total goes over, skipping that connection. The TLS session's memory model probably needs a look too, so that the figures hold. The test should pin down several things:
- the totals after Add and Charge;
- TakeOldestIdle skipping the excepted id and returning null when only that id is left;
- Remove reporting false until 16 MiB has been given back from the peak, even after an Add and Remove in between;
- the peak being counted afresh after a return.